Stability testing reports the feed or a flash answer as unstable against trial phases that only the feed's trace components could make, such as heavy ends in a water-rich feed. These phases could hold at most a vanishing fraction of the feed, yet they trigger extra splits, more answer rounds and sometimes unsettled answers. Such trial phases should count as stable, and runs should record how often this happens. The answer check also only needs the sign of the minimum tangent-plane distance, so it should stop once that sign is clear rather than converging fully.

Today run_stabtest calls STABTEST on a reference phase and returns the unstable flag as it comes back. Any stationary point below the instability threshold counts, whatever its composition. In stab_second_order the trust-region loop takes accepted steps, updating run.tpd, alpha and W, until it converges or hits its limits. It never asks whether the answer it is refining can still change sign. For the TP stage the full minimum matters, but the answer check only wants to know whether tm goes negative.

The negligible-phase problem comes from composition. A trial that settles on components the feed holds only at traces can give a negative tm, yet the feed could put at most a tiny share into such a phase. That share is the minimum over components of z_i/w_i for the normalised trial w. So in run_stabtest, once STABTEST reports unstable, I normalise W and compare largest_phase_share against run.z (the feed, not the reference phase passed to STABTEST) with kNegligiblePhase. If the share is below that bound, I count it in negligible_trials, reset tpd to 0 and report stable. I keep this filter out of STABTEST itself. STABTEST is a general test against arbitrary reference phases, and the question here is about the feed, which its caller knows. The same check probably belongs where the answer check and the third-phase test decide instability, so each layer filters against its own feed.

For the sign question, STABTEST gets a trailing parameter that is stored in StabRun as sign_only. The call in run_stabtest passes no value for it, so the header probably needs a default of false, which I still need to confirm. The early stop in stab_second_order applies only when all of these hold: the step is unshifted (mu == 0), the model ratio rho is within kStabilityModelAgreement of 1, and tm_new is above kStabilitySettledRatio times the magnitude of the predicted decrease. A well-predicted pure Newton step is in its fast local phase, so the decrease still to come is far smaller than this one. A tm that positive cannot reach zero. The loop then returns true, so the run counts as converged. Because tm_new is positive there, unstable stays false. I keep the predicted change in a local so the ratio and the test share one computation. I also want to confirm that these two constants are defined.

The edge cases are a zero sum of W and zero entries in w. If the sum is not positive, the filter is skipped and the trial stays unstable. Components with w_i of zero are skipped in the share, so a share left at infinity never passes as negligible. Setting tpd to 0 matches the convention that 0 means no result worth reporting.

Tests should cover a water-rich feed with trace heavies that now flashes to the expected phases, with negligible_trials counting the filtered trial. They should also check that a sign-only run gives the same stable or unstable verdict as a full run on cases near tm = 0. Finally, a genuinely unstable trial with a real share must still split.